The QVERIFY2 call in the layout test's font-size loop is laid out in a way that the project's automatic formatter does not accept, so format checks flag this file. The statement should be re-wrapped to match the formatter's output, with no change in behaviour, so formatting checks pass cleanly.

The test steps through point sizes and sheet classes. For each one it calls setupView, waits, processes events, and then asserts that the scroll view's horizontal scrollbar maximum is 0. On failure it prints the point size, the class name and how many pixels too wide the sheet is. The logic is fine. The problem is layout: the condition sits on the same line as the opening parenthesis of QVERIFY2, and the message's continuation lines are aligned under it. The formatter probably wants the arguments broken after the open parenthesis instead, because the last .arg line is too long when aligned that far right.

I only re-wrap the statement into the shape the formatter produces. The condition stays the first argument on its own line. The message and the three .arg calls keep their order and content. The failure text stays identical, so there is nothing new for a test to pin down. Running the formatter over the file should leave it unchanged afterwards, and any other files it reports probably still need a look.